Capturing the show has several rough edges. It always needs an output folder, even when only a single ffmpeg video is wanted. Two captures can write into the same folder at once. A folder that already holds an earlier capture is silently mixed with the new one. A huge capture gives no warning about how much memory it will hold. I want these handled, with a --replace option to clear out an earlier capture's files.

Today CaptureSettings requires out_dir, and audio.wav always lands there, even when ffmpeg_output produces the only file the user cares about. Nothing stops a second capture from writing into the same folder. Nothing looks at what is already in the folder, so frames from an older, longer capture can sit beside new ones and look like a single run. The frame pipeline now reserves all its buffers before the first frame. That happens in reserve, which holds frame_buffers frames (2 × threads + 2) plus each worker's scratch, with the GL surface on top. So the total memory is known up front, and the caller can be told about it before the work starts.

In the header, I let out_dir be empty when ffmpeg_output is set, meaning a temporary folder that is removed afterwards. I add a replace flag, and a MemoryNotice callback that fires above BIG_MEMORY_BYTES (1 GiB). The callback is a plain function pointer that gets the observer's user pointer, not a std::function, which matches how FrameObserver is passed. The run_capture comment must state the new rules: the folder is held exclusively while the capture runs, and an earlier capture's files are refused unless replace is set. The implementation probably uses flock, given the sys/file.h include. Replace should remove only capture files and leave everything else in the folder alone. Tests should check four things: a second concurrent capture is refused, a folder with old frames is refused without replace, replace deletes only those files, and the temporary folder is gone after an ffmpeg-only run.